The simulated OSPF behaviour is too coarse today. Neighbour listings for an OSPF interface show every router met both ways and never say when a router only hears another's hellos without being listed back, which real routers report as INIT. The link-state database view is pieced together from a router's own neighbours rather than from what its area really holds: the routers its adjacencies join it to, and the transit networks announced by designated routers. On top of that, the stub-area default route keeps only one cheapest way, even when several ways tie. The fix should report INIT neighbours, give a database that is the same on every router the adjacencies join, and keep equal-cost default routes as any other equal routes are kept.

Right now `RoutingTables::neighbours` handles every protocol alike. It walks `graph.neighbours_in_order(own)` for the matching interface and pushes the far member's device name and address. For OSPF that list is only the routers met both ways, and there is no way to see one-way hellos. The protocol graph is gaining hello records for each member, each carrying a far member and a `two_way` flag, filled in when an OSPF router hears a neighbour that does not list it. So for OSPF I want `neighbours` to read `hellos_in_order(own)` and keep only the two-way ones. That keeps the order of the link's ends and matches the new segment model, where meeting is no longer pairwise by subnet class. I also need a separate `ospf_hellos` that returns all of them, with `two_way` copied into the new `Neighbour` field, so the show commands can print INIT entries. The field defaults to true, so other callers are unaffected.

For the database, the show code should stop building router rows from the neighbour list. Instead it should ask the tables. `ospf_database(router, area)` finds the router's member whose `area.number` matches the text the interface rows hold, takes its `area_id`, and asks the graph for `area_database`. Router indices map to names through `graphs_->names`. Each transit network is reported through `graph.designated(lan)` and `graph.lan(lan).size()`, giving the designated router's device, its address, and the attached count. If the router is unknown or has no member in that area, the result stays empty; the `area_id < 0` check skips that graph. If several members match the area, the last one wins. That is fine as long as they share an `area_id`, which they should, but it is worth checking.

In `learned_of`, the stub default used to go through `learned_route` with a single `found->way`, so only one way survived. Calling `add_routes(graph, *found, key, routes)` should apply the usual up-to-four equal-cost rule. I still need to confirm that `stub_default` now returns something `add_routes` accepts, meaning the found result carries all the tied ways.

Tests should cover four things. First, an INIT pair: neighbours omits the one-way router, and ospf_hellos lists it with two_way false. Second, two routers in the same area report identical databases: the same router names, and a network counted under its designated router's address with the right attached count. Third, an unknown router or a foreign area gives an empty database. Fourth, a stub router with two equal-cost border routers learns 0.0.0.0/0 with both next hops.